The Songs list is filled and cleared on every showing. Each row today holds three heap-allocated strings, so a long library costs many allocations every time the list is shown. Filling a list should reuse its storage instead of allocating per row. Rows must read the same as before, including after a row is removed and the list is refilled.

Right now ListRow owns three std::u16string members. ListView::AddRow moves them into rows_, so FillSongs makes a copy of every song's file name and stores each path again. For a large library that means thousands of small allocations each time Songs is shown. My plan is to append the normal rows' key, text and detail to one u16string buffer, which keeps its capacity across Clear, and record only offsets per row. Then ListRow turns into a view type made of string_views that the view hands out. Because rows_ is no longer a vector of ListRow, row() has to return by value and normalRows() goes away. Callers get normalRowCount, normalRow and an owning NormalRowKeys for anyone who needs to keep keys. Special rows hold views of the constant keys, since they are string_views, plus an owned text.

The edge cases are lifetimes and removal. A view is only valid until the rows change, and the header comment should say so. RemoveRow erases only the row's offsets and leaves its text in the buffer, which is harmless. LibraryScreens::Rebuilt has to switch to a string_view key. A test should remove a middle row, check that the current row shifts up, check that the texts of later rows are still intact, and then refill with other prefixes to confirm that keys, detail and FindRow all read the new data.